The "N=PATH" port assignment and the port count 0..19 are defined in several places: the qelhard library, its command-line tool, the vorenx options parser and the port report. These copies differ in details such as trimming and error text. One shared definition is wanted, so that the library, the tool and the app all accept and reject the same input.

At the moment qelhard has its own ParsePortAssignment. It trims both halves, rejects a port outside 0..kPortCount-1, and returns a bare pair with no explanation. The vorenx option parser does the same job without trimming and uses kMaxPortNumber. PortReport hard-codes 20. CWorker uses kProbePortCount. Each copy can drift. The fix is to let the instrument layer own the rule: vorenx::kPortCount and IsPortNumber in instrument/Ports.h, plus a ParsePortAssignment in instrument/PortOption.h that returns a struct with port and path and an optional reason. I'm not keeping a qelhard wrapper, because a second name would just invite another divergence.

In this header I drop the qelhard declaration and the unused <optional> include. I size m_paths with vorenx::kPortCount and reword the ParsePortList comment to point at the shared parser. Callers then switch over: PortMap, the tool's --port and --watch, the serial tests, the vorenx options and CWorker. The trimming behaviour probably changes for one side, so that needs a look. Tests should pin the boundaries at -1, 0, 19 and 20, a missing '=', an empty path and spaces around each half. ParsePortList should still skip bad entries and report them trimmed.